The script author's checker must turn a literal into an integer argument exactly as the run-time does, to judge argument ranges and element indices. That conversion sits with the evaluation code, out of the checker's reach. It should be shared without needing evaluation.

The run-time already turns a value into an integer argument through ToInt32. The variable store's ElementIndex uses it, for example. I believe it lives beside the evaluator, though its current home still needs a look. The argument conventions header already holds the rules both the run-time and the author's tools share and that need no evaluation, so the conversion belongs there. Copying it into the checker would let the two drift apart. ElementIndex moves out of the variable store's header alongside it, probably into the shared array rules.

The rule is to truncate toward zero through a signed 64-bit integer and keep the low 32 bits. I convert through uint64 and uint32 so no narrowing step is undefined. Anything whose magnitude is not below 2^63, plus infinities and NaN, gives 0. The check negates a less-than so that NaN falls to 0, and it also sends exactly -2^63 to 0. Tests should pin down 2^32 + 5 giving 5, -1.5 giving -1, 2^31 giving INT32_MIN, 2^63 and -2^63 giving 0, and NaN and infinity giving 0.